Finding the leading ASCII run of wire text steps through it one byte at a time. On long, mostly-ASCII payloads this is slower than it needs to be. It should scan faster, with the same result for every input, including non-ASCII bytes at any position and at any length.

Today WireText::asciiPrefix walks forward while each byte is below 0x80 and returns how far it got. fromWire probably uses that prefix to copy the plain part of the text before it falls back to per-byte conversion, so this loop sits on a hot path. I want to test eight bytes at once. I will load a uint64_t with memcpy, not a reinterpret_cast, because the buffer has no guaranteed alignment and the cast would break aliasing rules. I mask the word with 0x8080808080808080 and stop at the first word that has a top bit set. The existing byte loop then finds the exact byte and handles the tail, so I can keep it unchanged. Writing the bound as size - ascii >= 8 avoids overflow, because ascii never exceeds size.

The risky spots are where a word starts and ends. A high byte can be the first or last byte of a word, or it can sit inside the sub-word tail. Inputs shorter than eight bytes skip the word loop entirely. The test should sweep every length from 1 to 20 and put 0xE9 at each position. For each case it should check that fromWire yields the UTF-8 sequence C3 A9 at that spot and that asciiPrefix returns exactly that index. It should also check that an input made only of ASCII returns its full length.